The transport stream search tests still build the old TS-only reader wrapper over a memory reader. The TS demuxer's search routines (find_block_dts, find_last_continuous_block, TsResync) and the MPEG program stream demuxer are moving to one shared reader view. The tests need to follow, so they build again and keep checking the same search behaviour over the reader type production code now uses.

The tests in this file construct a TsReader from MemoryReader::Reader() and pass it to find_block_dts and find_last_continuous_block. Those functions, and TsResync, now take a const ReaderView& in place of a const TsReader&. TSDemuxer keeps a ReaderView instead of owning a STREAM_READER, and CMPEGDemux drops its own reader wrapper calls for the same view. So the tests no longer compile against the new signatures. The plain fix is to construct a ReaderView from the same mem.Reader() value. Adding an adaptor or keeping TsReader alive only for tests would put back the duplication that this work removes.

Nothing else in the tests should change. The case table for FindBlockDtsMovesTheIndexToThePacket stays as it is. The damaged-stream test still expects a position at or above zero and below the end of the good data. The pure-noise buffer still expects -1. These assertions now pin down that the move to the shared view changes no search results. That matters most for find_block_dts, whose short-read check now uses ReadFull. I should still check whether the file includes TsReader.h and switch that include to ReaderView.h.